Opening an order from the main board, starting a new order, or starting one for a regular client still shows only an "is not installed yet" message; no order editor appears. These everyday order-handling paths should open the real order editor, so that staff can view and edit orders. The board tests should check that the editor opens, not the placeholder message.

Today openOrderEditor ignores isNewOrder and noContact and calls notInstalled("The order editor"). The double-click test in this file relies on that: it checks the change-log entry ("Order Number … opened for viewing or editing", TerminalID "007") and then that the last question mentions "order editor". Now openOrderEditor appends the row for a new order through appendNewOrder and shows order_editor::show while the board is hidden. openNewOrderForRegularClient and openOpenByForm also open real forms. In a test the editor is modal and would block, so I register script->onModal for "OrderForm" that returns QDialog::Rejected. That needs the QDialog include. I then assert that lastQuestion().window is "OrderForm", which shows the editor opened rather than the stub message.

The log checks stay as they are, since the entry is written before the editor opens. The Section && Grave test counts questions since a baseline. It now sees two new questions instead of four, probably because some of the stub messages it passed through are now real forms or no longer appear. I need to confirm which ones before I trust the new count. Its last question must still end with " is not installed yet.", so something on that path is still a stub.